The river's scene check accepts a sprite's sequence or cel table whose bytes are cut short, or that carry negative counts, as long as some animation, frame or anchor reads. In the game such a sequence plays only the frames it keeps, and a cel without its anchor is drawn out of place. The check should refuse these blocks and say why, in the same words `qmseq show` already uses when it refuses bad bytes, so both tools judge a block by one rule.

Today the tool's ReadTable in `qmseq show` is the only place that knows a sequence block's layout well enough to explain a fault. It throws when a count is missing or negative, or when the rows run past the block, and ShowSeqBytes adds a test for a negative frame count, which is the last of the four values in each anim row. The river check only builds a CSequence or CCelTable and asks for non-zero counts. The views believe a count only as far as the block holds its entries, so a truncated block passes. I want one function, SeqBlockFault, next to the sequence views. It takes the raw bytes and a cel flag and returns an empty string or the reason. A cel block is one table of 2-wide anchors. A sequence is a table of 4-wide anims followed by a table of 6-wide frames. The anim check keeps the last value of each anim row, which is the frame count, and rejects any that is negative.

Moving the messages rather than copying them keeps their wording identical. ShowSeqBytes then calls the function first and throws on its result, and ReadTable no longer checks anything. The river check locks the block and runs the test before the view swaps the bytes, since the view swaps them in place. It keeps the old "does not read as a sequence" result for empty views and appends the reason otherwise. Tests should cover a missing count, a negative count, a short row, and a negative frame count, for both kinds of block.